Workbooks that show which engine computed them use a VERSION() formula, and our formula engine does not know that function today, so such cells cannot show a version. Add VERSION as an information function. It takes no arguments and returns this library's version as text, as other spreadsheet engines return their own. Calling it with any argument should be rejected like any other arity mismatch.

The information-function file registers NA, TYPE, ERROR.TYPE, the IS* family, UNICHAR, UNICODE and a few others with the FunctionRegistry through r.Add. It has nothing that names the engine. The library probably already carries its version in a macro, DDT_VERSION_STRING in ddtable/version.h. I can include that header and return the macro as a string Value. Hard-coding "0.1.0" would drift the first time the version is bumped. The function ignores its Call and takes no arguments, so it is registered with minimum and maximum arity 0, the same way NA is, right after ERROR.TYPE. The header comment that lists the family needs a mention of VERSION too.

One point to check is that DDT_VERSION_STRING is a plain string literal that std::string can take. It also needs to be on the include path for this target.

A test should show that =VERSION() evaluates to text equal to DDT_VERSION_STRING, not a number. It should also show that =VERSION(1) is rejected as an arity error. A third check worth having is that the name resolves case-insensitively, like the other registered functions.